The reader that decides how each byte of a Tcl script is taken, as code, comment or data, treats the braced condition of `if`, `elseif`, `while` and `for`, and the braced argument of `expr`, like any other braced word: probably as data. Tcl evaluates these words, though, so a stray or missing brace inside one matters as much as one in a body. They should be read as code when the word sits on one line. A braced word that is only passed on, or a condition that spans lines, should stay data. The tests should cover this.

In the body-reading tests, `TellsCodeFromCommentsAndData` and `ReadsSwitchsListAsCodeButItsPatterns` each declare the same local `probe` struct. Each has the same loop that turns "text near it plus an offset" into byte offsets, calls `read_where_run`, expects no `first` break, asserts one role per offset and compares them. A third test along the same lines would repeat that block a third time. So I'm lifting the struct to file scope as `role_probe` and the loop into `expect_roles(text, probes)`. The existing tests then shrink to a probe table and a call. I'm taking the probes as `std::span<const role_probe>`, which needs `<span>`, so a plain C array binds without a copy or a size argument. The failure message still names `near` and `plus`, so a failing probe stays easy to find.

The reader side is in `script_reader::end_command`. It already collects braced bodies per command. What's missing is a second kind of braced word: one the command evaluates as an expression, not as a script. It applies to word 1 of `while`, word 2 of `for`, each condition of `if` and its `elseif`s, and word 1 of `expr` when `expr` has exactly two words. These get marked `byte_role::code` across their inner bytes. They are not pushed as bodies, because they aren't read as scripts.

The one-line restriction is deliberate. Inside a braced expression, a bracketed command is a real command, and a newline in its brackets ends it. This reading doesn't follow that, so calling such a word code would be claiming more than the reader knows. Leaving it data is the conservative choice.

The marking should happen only after the command's shape is accepted. Conditions are gathered as the `if` loop walks, but an `if` that runs out of words returns through `refuse()` before the marks are applied. So `if {$h}` with no body leaves `$h` as data, which is what I want.

The new test, `ReadsConditionsAsCode`, should pin down each path:
- `if {$a > 1}` and `elseif {$b}` read as code.
- `while {$c}` reads as code.
- In `for {set k 0} {$k < 3} {incr k} {w}`, the probe is on the condition `$k < 3`, not the start and next clauses, which are bodies.
- `expr {$e * 2}` reads as code.

The negative cases matter as much:
- `list {$f + 1}` is a braced word merely passed on, so it stays literal.
- `expr {$g} + 1` has more than two words, so it doesn't qualify and stays literal.
- The bodiless `if {$h}` stays literal.
- `if {[catch \n$i]} {v}` has its condition spanning a newline, so `$i` stays literal.

Probing the first byte of each condition's text is enough to tell code from literal. One more check on the probes: `text.find` returns the first match, so each `near` string has to be unique within the script. I've chosen distinct variable names for that reason.

This classification probably feeds the repair checks elsewhere, such as the new `tcl_accepts`, which reads the repaired text with `read_where_run`. So a brace put into a one-line condition will now count as touching code. I should look over the existing repair tests to see whether any expectation shifts because of that.